The serial base class header does not follow the project's formatting style. The access specifiers sit at column zero, and the kErrorRead declaration runs past the line-length limit because of its trailing comment. The header should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

ZKWWinExtSerialBase currently writes its public and protected labels flush against the left margin. The kErrorRead constant carries its explanatory comment on the same line, and that makes the line longer than the formatter allows. Everything else in the class, including the error codes, the baud indices, the pure virtual Read and Write, and the protected members portName, opened and baudIndex, is already laid out the way the formatter wants. This is purely cosmetic. I'm adjusting only what the formatter would rewrite, not restructuring the class.

I indent the access specifiers by two spaces, matching an access-modifier offset that is probably configured in the project's format settings. For kErrorRead I let the formatter break after the equals sign rather than move the comment above the declaration. That keeps the output identical to what a format run produces, so no later run churns it again. The value 13 and the comment text stay the same, and kErrorWrite on the next line already fits. No tests are needed beyond confirming that the class still compiles and a format check on the file reports no differences.